The code that reads a contents or index file into a sitemap exists twice, and the two copies differ. The site copy opens the stream by name alone and takes no lock. The EPUB copy opens at the item's placement and holds the storage lock for each read. I want one reader used by both, so they parse these files the same way and fixes land in one place.

The site-rewrite code has a private ReadSitemapOf. It opens the stream with OpenStream(item.Name) and feeds ReadInBlocks<65536> into a SitemapReader. EpubExport has its own copy that takes a std::mutex&. That copy opens with OpenStreamAt(item.Name, item.Placement), locks around the open and each Read, and rejects a block larger than requested. It also releases the stream under the lock, using a catch(...) that rethrows. Both copies swallow std::exception, rethrow bad_alloc and return whatever was parsed. I'll move the EPUB version next to ReadStreamStart and give it an optional std::mutex* that defaults to nullptr. That way site callers need no lock, and EpubExport passes &drafts.StorageLock().

For releasing the stream, a small RAII holder whose destructor resets it under the lock is cleaner than the catch-and-rethrow. The site path then opens at the item's placement rather than by name, so its result may change. The stream_blocks include also goes. A test should check three things. A failing stream still yields the partial sitemap. A stream whose length is an exact multiple of 64K ends on the following empty read. Callers that pass no lock behave as before apart from opening at the placement.